The read transaction and the page program are hard to follow. Each one's byte sequence, the fast-read command with its address, dummy byte and byte exchanges, and the page program with its framed data and busy polls, sits in a lambda nested inside the line-selection and whole-transaction wrappers. The comments explaining which statuses are ignored are buried at the same depth. I want each sequence readable and reviewable on its own, with its reasoning documented where it is defined. Behaviour must stay exactly as it is: the same bytes on the wire, the same statuses returned, the same 0xFF marking and clearing of secrets.

Today `ReadTransaction` is a single expression. It is `Whole` around `Selected` around a lambda, and that lambda sends `kFastRead`, the address and a dummy zero byte. It then calls `ExchangeByte` once per byte, marks a failed byte 0xFF and stops there. `ProgramPage` has the same shape. It sends the write enable under one `Selected`, then under a second `Selected` a long lambda that sends `kPageProgram` and the address. After that it sends the data in frames of up to `kDataFrameBytes` words, polls with `WaitTransfer` after each frame, clears the word buffer with `explicit_bzero` and returns the last poll. The logic is fine. The nesting is what hurts. The interesting code is indented five levels deep, the trailing `.body` and `.first()` are easy to miss, and the comments about which statuses go unexamined are scattered inside the lambdas.

I want to pull each selected-line body into a named function in the same anonymous namespace: `FastRead(card, address, buffer, length)` and `PageProgram(card, address, length, data)`. Each is defined just before its caller. The callers then show only the transaction framing, and the lambdas that held each sequence just forward to the new function. I considered naming the lambdas as locals inside the callers, but that keeps the body inside the caller and does not let the comment become a function header. I also considered reshaping `Whole` or `Selected` themselves. That would touch every other user of those helpers, and the problem here is local. Plain free functions keep the change contained and make each sequence readable as a description of what goes on the wire once the line is selected.

The comments move with the code. The note that the release's status is not examined belongs to `ReadTransaction`, because the release is part of `Selected` there, not part of the byte sequence. Likewise, the note about the write enable's release not being examined goes above `ProgramPage`. The note about the unexamined address byte stays inline in `PageProgram`, next to the `(void)SendAddress`. The frame and poll explanation becomes that function's header.

The edge cases must come through unchanged. With a zero-length read, the loop never runs and the dummy byte's status is what `FastRead` returns. An early failure of the command or address returns before the dummy byte is sent. On an exchange failure, only the failing byte is set to 0xFF, and later bytes in the buffer are left untouched. With a zero-length page program, `last_poll` stays `QEL_OK` and `explicit_bzero` still runs. A failed `SendWords` or poll does not stop later frames. `PageProgram` keeps the `static_cast<std::uint32_t>` on the signed address. Whatever `.body` and `.first()` yield from `Selected` is also kept as it is, since the callers still take those same members.

Nothing outside these two callers should need to change, because the new functions are internal to the translation unit and the signatures of `ReadTransaction` and `ProgramPage` stay the same. It is still worth checking that `ReadBytes` and whatever calls `ProgramPage` are unaffected, and that nothing else in the file already uses the names `FastRead` or `PageProgram`.

Tests should pin the behaviour, not the structure. Against a scripted card I want to check four things. First, the exact byte sequence of a read and of a program. Second, the status a zero-length read returns when the dummy byte fails. Third, the 0xFF marking and early stop when an exchange fails partway through. Fourth, that a program over several frames returns the last poll's status even when an earlier poll failed. Existing tests of `ReadBytes` and the write path probably already cover much of this, and they should pass untouched.